Several Qt GUI test files have drifted from the project's formatting rules. Their include lists are out of alphabetical order, and short slot bodies such as initTestCase are spread over several lines. Bring these tests back in line with the formatter output so style checks pass and future diffs stay limited to real changes.

In this axis-parameter test, the include for models/BoardInterface.h sits before the master/ headers, which breaks the alphabetical path order used in the rest of the block. The initTestCase slot also takes four lines for a single QVERIFY(rig.Prepare()) statement, while sibling slots like cleanup already use the one-line form. This is probably what running clang-format over the tests produces. I will move the include below master/CommPort.h and collapse the slot onto one line. I won't change any logic.

The same drift appears in the other GUI tests: MotionTest, DriveKitTest, ScopeViewTest, PosTable and others. That includes a header list that clang-format splits one per line and a wrapped .arg chain that gets reindented, so I will reformat them together rather than edit by hand. Reordering includes could in principle expose a missing dependency between headers, so the build must still compile. The existing tests should then pass unchanged.